The card kind of a spread (tarot or rune) is tested everywhere as raw 0 and 1, in the spread template, result text, HTML, deck handling and sanitising. The aim is one shared, named way to test and store these values, so the meaning can't drift between call sites and the code reads clearly.

In the spread template, ComposeSpreadTemplate picks the "使用カード枚数" denominator by checking spread.Kind == 0 for 78 and spread.Kind == 1 for 25. The same magic numbers are repeated across the project: CardName, TextsOf, CardHint, SetSignificator, LoadSpread, DeckCountText, ComposeResultText, ImageLine and ResultCardTexts. BringIntoRange forces any value other than 1 back to 0, and StartSpread resets Kind to 0. I'm adding a shared card_kind header with IsTarot, IsRune, a CardKind enum and Stored(), and converting each site to use it.

The behaviour must not change. The template keeps its two separate branches, so a Kind that is neither value still prints no card-count line. CloseCard's back-image index must still come out as 0 or 1. Stored() must return the integer form, since the file field stays an integer. Tests should pin the template's output for Kind 0, 1 and an out-of-range value, plus BringIntoRange's normalisation to tarot.